The test file for the VME USB layer does not follow the project's formatting style. Trailing comments are preceded by two spaces where the style wants one. The aligned comment column in the reply-record case table is laid out for that wider spacing. The neighbouring USB I/O header and source have the same drift, including wrapped function signatures and one-line function bodies. The files should be brought into line with the formatter's output so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

At the moment the tests use two spaces before a trailing `//` comment. This shows up on the `setUsbIo(nullptr)` call in the real-libusb test and on the `regs[12] = 0x100` line in `LinkErrorAndSilentBridge`. The `ReplyRecords` table in `VmeLinkFramingTest` aligns its first four comments into a column based on that two-space gap after the longest initializer, with the last four one column further right. The formatter's configuration probably asks for one space before trailing comments. Because the column is anchored on the longest entry, every row in the table moves to the left, not just the longest one: the first four rows by one column and the last four by two.

I'm reformatting rather than hand-editing individual lines. Running the formatter over the test file and the related USB I/O files keeps them consistent in one step. In the header that means a single space before the comments on `bcdUSB`, `setUsbIo` and the closing `namespace koruvme`. It also means rewrapping the `bulk` declaration so more parameters fit on the first line, which suggests a longer column limit. In the source, `libusb_device_descriptor d {}` loses its space, the `bulk` override and its `libusb_bulk_transfer` call are rewrapped the same way, and the one-line bodies of `usbIo` and `setUsbIo` become full braced blocks. Fixing only the test file would leave the header and source still failing the same check, so they change together.

The edge case is that nothing semantic may move. The table's initializer values, the expected return codes (-2, -5), the buffer sizes and the comment wording all stay byte-for-byte the same. Only whitespace changes. The `bulk` signature keeps the same parameter order and types, so the system implementation still overrides it correctly. `setUsbIo` still falls back to `g_system` on null.

No new test is needed. The existing cases, `NoAdapterGivesCommunicationError`, `ReplyRecords` and `LinkErrorAndSilentBridge`, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.